The token behaviour tests check the status codes that failing calls return, but they do not check that the caller's output is left alone when a call fails. An out-parameter handle or a too-short buffer could be overwritten and no test would notice. I want the container tests to pin that down: opening a container that does not exist must leave the handle untouched, and a short buffer for container flags must be reported with the needed length and left unwritten. Callers rely on both.

Today the container-creation test sets `container` to 0 and checks only the status codes of bad calls. It never opens a missing container. So nothing shows whether a failed `CreateContainer` with `XC_CONTAINER_OPEN` writes into the handle. I'll seed the handle with a recognisable value, 0x1234, before the failing calls. Then I'll ask to open "C_SIG" where it does not exist, expect `XCST_CONTAINER_NOT_FOUND`, and check the handle still holds 0x1234. I seed it before the `XCST_BAD_SLOT` call as well. The comment states the rule in general: nothing is written on a failure. Checking the value only once, after the open, still catches a write by either failing call, because nothing reseeds the handle in between.

The parameter test reads the flags (parameter 2) only with a big enough buffer. I'll add a 3-byte buffer filled with 0xEE. The call should return `XCST_BUFFER_TOO_SMALL`, report the needed length of 4, and leave all three bytes at 0xEE. This way a partial copy before the length check would fail the test. The other test files are moving the same way, with sentinel handles for failed connects and a check in ReadFile that nothing is written past the reported length. Whether the library under test already meets all this still needs a look.